Writing a dataset row out as XML is slower than it should be. For every field, the row reader first builds a QString of the stored text, and only then is it encoded into the CP1251 output. For wide tables with numbers and dates this allocates and converts once per cell, although the exact characters could go straight into the output buffer. I want the row reader to feed a field's XML text directly to the CP1251 file writer. Nulls should write nothing, and the output must stay byte-for-byte what the text path produces today.

Today TQnCDSRowReader gives a column's value only through text(), textView() or bytes(). An XML export therefore calls text(column), which makes a QString for every cell, and then hands that string to TCp1251FileWriter::addXmlText. String columns already sit in the store, and numbers and dates are plain doubles or integers. So the per-cell string is wasted work. That hurts most with many rows of numeric and date fields.

I'll add addXmlText(int column, TCp1251FileWriter&) to the reader. A null writes nothing. A text column passes the stored string straight to the writer's addXmlText. Int32 and Int64 storage goes through std::to_chars into out.room(24) and is then committed. Double storage is split by field type. ftFloat, ftBCD and ftFMTBcd use generalFloatChars with ',' as the separator, which should give what generalFloat gives for the current text. ftDate and ftDateTime/ftTimeStamp use a small local formatter: "dd.MM.yyyy", plus " H:mm:ss" only when the time isn't exactly midnight, milliseconds included in that test. I'm assuming these match the stored text forms; that needs checking against text(). Anything else, or a formatter that returns 0, falls back to addXmlText(text(column)). I keep that general path rather than copying every format, because rare values such as years outside 1..9999 should come out exactly as before.

Edge cases. The date formatter rejects years below 1 or above 9999 and returns 0. The hour is written without padding, while minutes and seconds are two digits. Milliseconds affect whether the time part appears but are not printed, so that has to agree with the text form. For the fast numeric and date output I assume the characters need no XML escaping and fit CP1251 as single bytes. The room sizes, 24 for integers and 40 for doubles, must cover the longest output, including NAN/INF and exponents from generalFloatChars. Any storage or type combination I don't handle falls to the text path, so Bool and currency stay as they are.

The header needs the declaration, using a forward-declared class TCp1251FileWriter. The float-digits header must export generalFloatChars. The XML export should call the new method in place of building text. Tests should compare addXmlText output with text() run through the writer for each field type: nulls, negatives, large and small floats, midnight and non-midnight date-times, a time with only milliseconds, and out-of-range years.